Today the interface starts even when the host serves no render interface or no file system. It then runs half-working: with no renderer, for example, windows never move when the display size changes. Init should refuse to start in that case, log an error naming the missing interface, and let the host call Init again with the right factories.

The display tests carry a `withRender` flag. When it is cleared, `addFiles` sets `fake::Factories::render` to null. The `DisplayWithoutRender` fixture uses this so that `WithoutARenderInterfaceNothingMoves` can check that a window at 5000,5000 stays put and the restore counter stays at 1. That test pins down a degraded mode that should not exist. Once Init rejects a missing render interface and starts no CEGUI system, the fixture can no longer reach that state. Its setup would probably fail before the test body runs, so the test cannot be kept by adjusting its expectations.

I will drop the `withRender` member, the null-render branch in `addFiles`, the `DisplayWithoutRender` fixture and its test. `withMode` and the `DisplayWithoutEngine` path stay, because an engine client is still optional. The real coverage moves to the main-object tests. A null render factory, a null file system and a null factory list must each make Init return false. Each should log "no factory of the host serves the interface" for the interface involved. `IsInitialised` must stay false and no CEGUI system may exist. A later Init with the proper factories must succeed. Init after a shutdown must still fail.